The controller port selector offers only COM1 to COM8. On machines where the controller appears as a serial device path, typing that path does not work as the port: nothing opens it, and it is not remembered. Users need to type such a path, have the upload use it, and see it again at the next start.

Today cbPort in TLorvane is a plain QComboBox, filled with COM1 to COM8. It is editable, but IMainWindow only reports PortIndex, so typed text that is not one of those items yields -1. cbPortChange then stores that index under "PORT", and ConfigureReader never learns of any device. I mean to add PortDevice to the interface and have the window return the typed path, empty when a COM item is chosen. A path goes to the setting as a string, and the reader gets it through SetPort after SetupPort. Rather than pile more setup into BuildLayout, I'll move the selector into its own TPortBox class and include portbox.h in the header. It should still list COM1 to COM8 first, probably followed by the serial devices this machine has, and it should restore a stored path at start.

Edge cases: a path with spaces and non-ASCII letters has to survive as the encoded file name. Restoring the path at start must not run the change handler. Picking a COM item afterwards must clear the device and store the index again. Tests should pin the first eight items, that a typed path gives PortIndex -1 with PortDevice set, and the round trip through "PORT" across a restart.